The parameterized full-disk tests for listing paths show up under gtest's default index-based names (/0, /1), and their parameters print as raw bytes. When one fails, it is hard to tell which scenario broke. Each case should carry a readable name and printed form based on when the disk fills up.

Today ListPathsFullDiskTest is instantiated with FullDiskCase values, and INSTANTIATE_TEST_SUITE_P is given no name generator. So gtest names the instances by position. FullDiskCase also has no PrintTo, so gtest falls back to dumping its bytes in failure messages. The cases differ mainly by the TFullDisk value in When, and that value is what a reader needs to see. I'll write one helper that turns a case into "AtTheEnd" or "WhenPrepared". Both a PrintTo overload and the suite's name-generator lambda will use it, so the label and the printed parameter cannot drift apart.

The case has other fields: the flag list and ListAfter. I could build names from those, but they hold commas and other characters that gtest does not allow in test names. When alone is enough as long as each case has a different When. I need to check that the list has no two cases with the same When, because gtest rejects duplicate generated names. The helper is a two-way ternary, so any other TFullDisk value would be labelled "WhenPrepared". PrintTo has to sit in the same namespace as FullDiskCase so gtest can find it by lookup. A build that shows the named instances is a good enough check.